When a parameter changes from any thread (the audio thread included, as with VST3 automation) at the same moment the live page or program is switched, the new value can be written into the wrong page. This happens when the host restores its state, when a preset is read, or when A/B or the program changes. The value then lands in the page being left, or the new page misses it. Every switch of the live page needs to stay clean against those concurrent stores, and the store path must never wait.

Before LivePageWriter, setParameterFromIndex looked up currentSlot() and its activePage, then wrote pageValues directly. Meanwhile readHostState and readCurrentProgram assign slot.activePage and currentProgram with plain stores. A store racing with such an assignment can resolve the old page and write after the switch, so its value is lost from the new page. Taking the gate's Ownership in the store path is ruled out, because it runs on the audio thread and must not wait. So the header now keeps a LivePageWriter that both sides pass through. Stores go through livePage.store and writeLiveValue. Every change of activePage or currentProgram is wrapped in switchLivePage, which probably replays or redirects any store caught mid-switch.

In this file, that means wrapping the per-program activePage assignment in readHostState, the final currentProgram/activePage pair, and the activePage assignment in readCurrentProgram. The pair is wrapped as one switch so that no store sees a half-updated state. initDefaultPreset, applyProgram and applyPage already have the same wrapping elsewhere. A test should hammer setParameterFromIndex from one thread while another switches pages, then check that the final live page holds the parameter's own value.